When copying the embedded database to the server, a text value that contains a zero byte is copied cut short at that byte, and nothing reports it. The server cannot store such bytes. The copy should fail instead and undo everything, as it already does when the server refuses non-UTF-8 text. The failure message should name the column and the row, so the user can find and fix the data.

In copyRows, each Text column is read with read.text(at), turned straight into a std::string and queued as a KeyValue for the batched insert. The embedded database keeps a text exactly as it was given, zero bytes included. When that value reaches the server as a parameter, it probably ends at the first zero byte. The server stores only the part before it and raises no error, so the copy reports success with truncated data. Non-UTF-8 bytes behave differently: the server refuses them, the statement fails, and the existing failure path undoes the copy. The zero byte never gets that far.

So I check each text before it is queued. A small ServerCopy::serverText takes the text, the row id from read.integer(0) and the Column. If it finds '\0', it calls failed with a DriverError that names the column and the row and says it holds a zero byte ("ničelni bajt"). I assume failed leads to the same whole-copy undo that a refused statement gets, but that needs a look. Checking here rather than escaping the byte makes sense because the server cannot hold the byte at all. The test for a statement refused mid-copy should now also cover a zero byte in the last row of a later table. It should expect Failed, the table name, "ničelni bajt", "preklicano", and an empty server afterwards.